When the program starts without its question bank file, a later search opens the bank once the file exists, but the status line stays empty. It should show the whole bank's question count, "数据库中共有问题： 15 条" for a 15-question bank, and not the number of matches. After that the count should follow deletions. Later searches should not recount and overwrite it. Without this, the user sees no count, or a wrong one, after the bank turns up late.

Today the window writes the status line's question count during start-up, but not when a later search opens the bank. If the bank is missing then, start-up raises its boxes (two in the test), and a failed search raises another. When the file later appears and a search opens it, the views fill, "Apple pie" is listed and shown in the memo, but the status panel stays "". The existing test even says the status line stays as the start left it. The count has to be written at the first successful open after a start without the bank. It has to be the whole bank's count, because the query at that moment may hold only matches, and a count taken from it would be wrong.

I'll change that expectation in the existing test to the full count, "数据库中共有问题： 15 条". I'll also add a test for the lifecycle. It types "x" with no bank and expects three boxes and an empty status. It then writes the bank and presses Backspace so the whole bank opens, and expects 15. Next it presses Ctrl+Delete in the grid, answers OK on the confirm box, and expects the fourth box and a count of 14. Finally it types "apple", and the status must still read 14. That shows a search does not count again or reset to the match count. The deletion path probably already updates the count once it has been set, but that still needs a check.